The scaler still holds its libswscale context and destination frame as raw pointers freed by hand. Across the media code this manual cleanup leaks easily on early returns and is hard to review. The scaler should release these resources automatically, in the same way as the encoder, decoder and frame classes.

Right now ZRScaler forward-declares AVFrame and SwsContext and keeps a raw `SwsContext* context` and a raw `AVFrame* destination`, both starting as nullptr. The class comment says both are kept and rebuilt only when something changes. That means every rebuild path and the destructor must call the matching free function, and a missed path leaks or frees twice. The neighbouring classes are moving to the shared owning holders in media/FFmpegHolders.h. I'll include that header and change the two members to ff::SwsContextPtr and ff::FramePtr. That gives the scaler the same deleters the others use, so I don't write a new unique_ptr with a custom deleter here. The header probably provides the FFmpeg types, which lets me drop the forward declarations.

The source file still needs a look. Rebuilds should become reset() calls, uses need get(), and any manual sws_freeContext or av_frame_free in the destructor goes away. The mutex still guards both members. A test should rebuild the scaler on a size or format change and check that conversion output stays correct.